The MCP server's schema log (mcp_db.log) goes next to the program when that folder is writable, and otherwise goes to a per-user state folder. Its location therefore depends on where the program is installed and what permissions that folder has. The log should always land in the same per-user state folder the program's other logs use, so users can find it reliably.

Today SchemaLogPath takes the program directory and checks it with ::access(..., W_OK). If that directory is writable, the log goes there. If not, the function builds its own fallback from XDG_STATE_HOME, or from ~/.local/state when that variable is empty or relative, and mkpaths a "Brask QOR3" folder under it. This gives two different places for the same log, and it duplicates state-folder logic that TLogFile probably already owns. It is also the only reason this file needs unistd.h and QFileInfo. I'd rather not leave a second copy of the XDG rules here to drift out of step with the first.

So I drop the parameter and always return TLogFile::StateFolder() joined with "/mcp_db.log". I include unit_LogFile.h and remove the POSIX and QFileInfo includes. I'm also including unit_SettingsWorker.h, which is part of the wider change. I still need to confirm that StateFolder creates the folder the way the old mkpath did, and to update every caller and the declaration in the header, since the signature changes. A test should pin down that the path sits under the state folder no matter whether the program directory is writable.